Course terrain currently has no level-of-detail structure of its own. It should be rebuilt whenever a course loads or gets mirrored, and freed when the course is released. Then terrain rendering can use the course detail level setting and stays correct after a mirror.

CourseWorld is gaining a TerrainTree member. Right now LoadGrid reads the terrain, optionally loads items and returns, and MirrorCourse rebuilds the render vertices and flips start.x. ReleaseCourse clears the grid, render vertices and trees. None of these touch a level-of-detail tree, so nothing builds one or keeps it in step with the grid. I'll add a small helper that releases any old tree and then initialises it with nx, ny, the cell spacing, and a camera position. The spacing is width / (nx - 1) along x and -length / (ny - 1) along the other axis. The camera sits over the start point, raised 2 above GetElevation there and offset 4 in z. The detail comes from g_settings.course_detail_level.

I call the helper at the end of LoadGrid and again after MirrorCourse has flipped start.x, so the camera follows the mirrored start. Releasing first in both places avoids leaking a previous tree on reload. ReleaseCourse releases the tree too. Release probably has to be safe on a tree that was never initialised, and that needs a check. A test should pin down that the tree is present after loading, rebuilt after mirroring, and empty after release.